When a conversation cannot be written to disk, for example because the disk is full or the data folder is unusable, quitting VELTO VOICE drops those changes and says nothing. The application tries the pending saves once and then ends. The user never learns which conversations were lost.

Before the application ends, it should try again to write every conversation whose earlier write failed. If some still fail and the user chose to quit, the user should see which conversations are affected and why. The user can then stay, free some space, or copy the transcript. If the end comes from a signal or from the desktop session ending, it should go ahead without asking and log each lost conversation.

Today finishAndQuit waits for a start or stop in progress to settle, then calls model->saveAllPending(), saves the window geometry, flushes the log and emits quitReady. Nothing checks whether those writes succeeded. A write that fails is logged and turned into a notice inside saveNow, and the notice vanishes with the application. The only question the user ever sees is quitQuestion's "録音中です", and confirmQuit runs it through its own exec-and-check logic.

The model side now records failed writes: saveNow returns a bool and remembers the reason, saveAllPending retries those ids, and unsavedSessions lists them in list order. My part is to consult that list after saveAllPending and let the user decide. The new question has the same shape as the recording question: a Warning icon, text, informative text, "キャンセル" as default and Escape button, and one accepting button. So I move that construction into a helper, questionBeforeQuitting, which both quitQuestion and unsavedQuestion call. The exec logic moves into ask(QMessageBox&). That gives two open questions one path that sets question_, so a signal arriving while either is open can reject it. I prefer this to a second bespoke exec path, because otherwise the two paths could drift apart in how an unattended end interrupts them.

The unattended case changes requestQuit. Previously an unattended request only rejected the question if quitting_ was false. Now quitting_ can already be true, because finishAndQuit is running and the unsaved question is open inside it. So I set an unattended_ flag first and reject any open question_ no matter what quitting_ is. Only after that do I return early when already quitting. In endWithUnsaved, a rejected question must not be read as "stay" once unattended_ is set, so the check is `!quit && !unattended_`. If the user cancels, finishAndQuit clears quitting_ and returns without emitting quitReady, and the application stays open. The dialog's nested event loop could destroy the delegate, so endWithUnsaved guards with a QPointer and finishAndQuit checks self again before touching window_. When the end goes on with unsaved conversations, each one is logged with its id and reason through AppLog::error before the flush.

The informative text includes conversation titles, which the user typed. QMessageBox may auto-detect rich text, so a title containing markup could be rendered as markup. I force the informative label, found by its object name qt_msgbox_informativelabel, to Qt::PlainText. A title that is empty shows as "題のない会話". Others are quoted with 「」, followed by the reason.

The header comment on quitReady and the class overview need new wording: quitReady now means everything that could be written was written. The class overview should also describe the stay-or-log behaviour. The existing test DataFolderThatIsAFileStartsAndReportsTheFailedSave now meets the new question. It has to answer "保存せずに終了" and can assert that "保存できていない会話があります" was asked. The button checks in the recording-question test are worth moving into a shared expectCancelOr helper that both questions use.

Tests should cover several cases. Cancelling the unsaved question keeps the application running, with quitReady not emitted and a later quit possible. Accepting ends the application. An unattended request while the unsaved question is open rejects it and still ends, logging each conversation. An unattended request from the start never shows the question. A conversation that fails once and then saves on the quit retry produces no question. The texts and buttons of unsavedQuestion match the header's description, and a title containing markup appears literally.